Opening a large CSV file in the grid uses far more memory than it should before any cell is filled. The pass that finds the widest line splits every line into separate field strings only to count them. It also keeps extra copies of the first lines. A line too wide for the grid should be refused at no more cost than reading it, so big files load without spikes.

Right now ReadCSVFile's first pass has CheckLine take each line by value, optionally run OemTextToAnsi on it, and call SplitCsvLine only to take the size of the vector. So every line becomes a vector of unquoted field strings that is thrown away at once. A very wide line costs a lot of allocation before we even know whether it fits the column limit. The first line is also copied into First and the second into Second, and First stays alive for the whole file. I'll count fields in place with CountCsvFields, which walks the same fields as SplitCsvLine without allocating. CheckLine takes a const reference and copies only when OEM conversion needs a mutable string. First is moved in rather than copied. The delimiter is guessed from First and the current Line directly, and First's buffer is released with a swap once checked.

A test should pin down that CountCsvFields agrees with SplitCsvLine's size. That includes an unclosed quote, a trailing empty field after the last delimiter, text after a closing quote, and a zero delimiter. MaxFields must also come out the same for files of one, two and many lines. I still need to check whether Second is used later in this function before I drop its assignment.